With "simultaneity" on, a successor that applies a running action's next happening together with the one before it is scored twice: once for the intermediate state, then again for the state after both steps. This wastes heuristic calls for no gain. An action's opening should also carry its start effect in the same successor. Heuristics that can guarantee it should be allowed to score only the final state; all others keep scoring both.

Today `after_event` calls `set_heuristics` on the child first. Only then, when not replaying and simultaneity is on, does it hand the child to `with_simultaneous_head`, which may apply the same action's next head at the same time through `get_new_state`. That call scores again, so the intermediate state is scored even though it is never kept as a successor of its own. I plan to split this. One helper returns the head to apply next, or nothing; a second, `opening_head`, does the same for an action just opened, when its first event is anchored at the start. A common `scored_then` scores the child, then applies the head. The opening path then goes through `opening_head` and `scored_then` too. Skipping the score is sound only if a dead end before the step implies one after it. So each heuristic declares this through a new virtual on `Heuristic`, false by default, and `TpPlanner` requires it of every non-null heuristic.

The skip applies only to conditions and point effects of an action. Events with no action, and effects over a non-point interval, are still scored. If the next step fails, `get_new_state` returns null anyway. A test with a counting heuristic should show one call and a kept state when the heuristic allows waiting. It should show two calls when it does not. A dead end at the first call must drop the successor in both cases. With simultaneity off, the opening should stay its own successor, scored once.